The invoice listing and the invoice-balance code each have their own copy of the rule for a live credit note on an invoice: what its lines took with VAT, which line's rate counts as the note's rate, and what a debit line naming the note charges again. The copies already differ in how they pick the rate. I want one rule shared by the listing and the balances, so that the affected amounts the listing shows always match the balance for the same notes and debits.

Today the listing's cargo builds a local Nota with acreditado, tasa, item, conTasa and cargado. For each live class-2 line it adds importe times (100 + tasa) / 100 and keeps the rate of the line with the lowest nroLinea. For class-3 lines it adds the amount with the note's rate when the line is gravada, or the bare amount when it is not. The balance header has a private Nota of the same shape. The balance implementation has a NotaContada that keeps the first rate it meets. That only works because its query orders by c.numero and l.item. The formulas match, but they live in three places, and the "first line" rule is really two different rules.

I will move the struct, with its line-taking and debit-charge operations, into the billing balance header as NotaAcreditada. The balance class will alias it, the balance functions will use it, and the listing's Nota will derive from it and add only cargado. The listing tracks its own running charge and caps it with tope, so that field stays local. The cap stays where it already is in each caller: tope in the listing, and the min against acreditado in vuelve_por_debitos. A shared type is better than relying on query order, because the listing's rows probably arrive in no useful order. Tracking the lowest item makes the result order-independent. The balance query therefore also has to select l.item.

Tests should cover three things. First, a note whose lines arrive with item numbers out of order must take the lowest item's rate in both the listing and the balance. Second, a gravada debit must be grossed up at that rate, and a non-gravada debit must be charged as is. Third, the sum of debits must be capped at what the note took. Annulled notes must still be ignored in the listing.